The DMX output thread and the Art-Net output thread each carry their own copy of the same run loop: priority raise, one-time start, iterate and sleep, swallow exceptions, mark exit. The copies can drift apart, and a fix to one gets missed in the other. One shared body is wanted, with behaviour unchanged.

Today TDmxDtThread::Run and TArtnetThread::Run are the same line for line except for a comment. Each raises the thread priority and loops while m_gate.Continue(). The first pass calls m_loop.Start() and continues. Later passes call m_loop.Iterate() and sleep SleepMs for the returned value, or SleepToNextMillisecond when it is 0. Any exception ends the loop, and m_gate.MarkExited() always runs. I will move this into one function next to OutputThreadGate, whose header then needs ThreadTiming.h.

I am writing it as a template over the loop type, not a virtual interface. The two m_loop members are probably different types that share only Start and Iterate, and a template needs no new base class and no indirect call on the hot path. The points to keep exact are that Start happens only after the gate first lets the thread through, and that MarkExited runs even when an exception is caught. A test with a fake loop should check three things. Start runs once before any Iterate. A return of 0 takes the to-next-millisecond path. A throw from Start or Iterate still leaves the gate marked exited.